When a plug-in never returns from its process call, the audio block stays inside the rack holding the engine's callback lock for good. Every edit on the message thread then waits on that lock forever, so the whole application freezes. This covers adding or removing a channel, inserting, removing or moving a slot, changing a sidechain route, picking a physical channel, even Mute Enable. Instead, the rack should keep answering. Mute Enable should still work. Structural changes should be refused within about a second, logged, and reported to the engineer once, and the rack should be left as it was.

Today every structural edit takes `juce::ScopedLock` on `getCallbackLock()`, the same lock `processBlock` holds for the whole block. That includes `addChannel`, `removeChannel`, `setMuteEnabled` and the channel and slot edits elsewhere. If a plug-in hangs inside its process call, that lock is never released, and the message thread blocks on the first edit. `processBlock` itself only uses a try-lock, so only the edit side waits without bound.

I will replace those scoped locks with an `EngineEditLock`. It takes the engine and a description of the change, tries for a bounded time, and reports `isHeld()`. Callers bail out when it is not held: `addChannel` returns -1, and `removeChannel` returns false. In `removeChannel` I move the index check ahead of the lock, so a bad index costs nothing and the log text can name the channel. The lock also needs to tell a block that is still stuck from a fresh one, so refusals and notices are not repeated against the same hang. So `processBlock` will bump an atomic `blocksBegun` right after its try-lock succeeds. That happens before the empty-channels early return, so blocks on an empty rack count too, but a failed try-lock does not count. On refusal the count is stored in `blockStuckAtRefusal`. `isRefusedBlockStillInside()` reports whether the count has stood still since then, which means one block has not left.

`setMuteEnabled` should not be refused at all. The mute flag on each mute processor is already written without the engine lock by Mute All, so I will drop the lock there and write the flags directly. The open question is the loop over `channels` without the lock. That is fine only because channel-list changes happen on the message thread too, which is probably the case but worth confirming.

Other callers need the same treatment. `RackChannel`'s physical-channel pick, plug-in insert, slot move and sidechain route change must each return early, and the route change must return a message. `AudioEngine::handlePerformanceModeChange` must skip dropping latency reserves. `removeSlotPlugin` with `leaveAlive` must still keep a faulted plug-in off the block road when refused. The test should hang a plug-in under a real device and then check several things. Recovery keeps polling. A snapshot recall that only changes a bypass takes effect. Mute Enable answers. Each structural change is refused within its time limit with a log line and a single notice, and the rack is unchanged.